The crash test CrashTheNextVersionPlacedFromTheWorkingCopyIsOldOrNew kills the builder mid-write, but its marked database is small. A whole-file copy therefore takes little of the writer's time, and most random kill points probably land outside the copy. The test should spend most of its kill window inside the copy, so that a broken old-or-new guarantee is actually caught.

Right now the test builds dcName(1) with makeMarkedDc, which writes only a table of marked rows. The file is small, so placing the next version from the working copy goes by quickly. A kill at a random moment most likely hits some other part of the run, and the old-or-new check rarely sees a half-written copy. The template crash test elsewhere has the same problem. There I am raising its bulk from 64 rows of 64 KiB to 24 rows of 1 MiB, wrapped in one transaction.

Here I'm adding a static helper, addBulk, to the fixture. It opens the database, creates a bulk table, and inserts a given number of 1 MiB blobs inside BEGIN/COMMIT. Without the transaction, each insert would be its own commit and the setup would be slow. I call it with 24 after makeMarkedDc, before g_show, so the loaded working copy carries the bulk. The helper creates the table, so it must be called only once per database. The mark table is untouched, so markOf and the old/new comparison still work as before. The test should still pass with a result that is either the old or the new version, now across a much wider copy window.